The media document's header carries far too much: the video-pane, picture-in-picture and raw-YUV settings records, the option-page exchange includes and the recording writer all live in it. Every file that touches the document rebuilds whenever any of those change, and it is hard to see which parts of the document are state and which are its command face. I want the settings blocks and exchange records moved into their own part, with the document header only naming them. The Video Pane and picture-in-picture option tests must keep checking the same behaviour against the relocated settings.

Today these option tests reach straight into the document for its settings. They set and check `doc.m_VideoPane[ch]` fields (`bFastStretch`, `nViewMode`, `nPlayMode`, `nValue[1]`) and `doc.m_Pip[0]` fields (`bEnabled`, `nInsetChannel`) as public members of `CZarnDoc`. The types behind those members, `TVideoPaneSettings`, `TPictInPict` and `TYuvOpenSettings`, along with `kChannelCount` and `kPaneCount`, are defined in the document header. That header also pulls in the whole set of options exchange headers and the record and save-stream writers.

I am moving the settings blocks and the exchange records into a settings header of their own. The document header will only name them and will reach them through a settings part. Once the structs are no longer defined in the document header, and the arrays no longer sit directly on the document, `doc.m_VideoPane` and `doc.m_Pip` stop compiling. Every test that pokes them has to follow, this one included. The Transform 2D, tools and pane-repaint tests need the same treatment. The Transform 2D test's `m_YuvOpen` use follows the same pattern.

The cheapest fix in the tests is to go through the document's settings accessor, `doc.Settings().m_VideoPane[...]` and `doc.Settings().m_Pip[...]`, and to include `document/doc_settings.h` directly. With the document header only naming the types, a test that reads fields needs the full definitions. It should not count on some other include happening to supply them. I considered keeping reference members on `CZarnDoc` that alias into the settings part, so the tests would not have to change. But that keeps the old surface alive and hides where the state really lives, which undoes the point of the split. It also makes the document awkward to copy or move. A proper accessor is clearer, and having the tests call it makes the new ownership plain.

The behaviour under test must not change, so the assertions keep their values exactly. For the view-mode slider, position 0 should store `nViewMode` 3 and leave only black and white pixels. Position 1 should store 4 and blend the squares. On the read-only sheet, each channel's settings must come back as they were written, except channel 0's out-of-range `nPlayMode` of 7, which the sheet writes back as 4. That case matters most here. It depends on the page reading from and writing to the same storage the test seeded before `RunPage`. If the accessor ever handed back a copy instead of a reference, the seeding would silently do nothing and the normalisation check would fail. So `Settings()` has to return a mutable reference into the document's own settings.

The inset test sets `nViewMode` 3 on channel 0 before loading pictures, so the scaling is exact. It then accepts the PIP sheet and expects `m_Pip[0]` to be enabled with inset channel 2. These go through the accessor too, and both depend on the sheet's accept path writing into the relocated settings rather than into some leftover copy. The assertions use `kChannelCount` as well, so I need to check that the new header, or `doc_channels.h`, which the document header now includes, still provides it to this test.

Beyond the tests, the document code, the views and the option-page runners that read these settings all have to move to the new home. Any code that relied on the document header for the exchange includes or for `save_stream.h` now has to include those headers itself. That probably turns up a handful of build breaks worth a sweep. The tests themselves need no new cases. The existing ones, passing unchanged in meaning, are the evidence that the move kept behaviour intact.